The monthly cost summary only totals each call's cost under the tariff actually in use. Users comparing charges tables want each billing period to also show what the same calls would have cost under one or more other tables. That way they can see, period by period, whether switching would save money. This should work with bills that start on any day of the month.

Right now MonthlyCosts is built with just the bill's start day, and Add takes a single call. Each CostBucket carries the month, day, call count and the cost under the current tariff. There is nowhere to record what the calls would cost under an alternative table, so a comparison has to be done outside, with the billing-period logic written again. I plan to give the constructor a second argument, the number of other charges tables. Add will also take an optional list of per-table costs for the call, and each bucket will get a tariffCosts vector summed element by element alongside cost. Calls added without that list, like the 4.0 and 8.0 ones, should still work, so the list needs a default. Those calls probably count as zero toward the extra totals, though that still needs a decision.

Empty gap months also need a tariffCosts vector of the right length, not an empty one. Other callers of the constructor and Add need a look. In the existing billing-period test I will feed two calls from the same period with 0.5 and 0.25. The test then pins that the period starting 1998-12-15 reports tariffCosts of exactly {0.75} next to its cost of 3.0, with later periods unchanged.